Exports can't be looped cleanly today. The render either plays to its end or fades out, so a game or player that repeats the file hears a jump where the end meets the repeat start. With `--loopable`, I want the export to stop exactly at the song's loop end. Its last stretch should be crossfaded into the repeat start so the seam is inaudible, and the loop points should be known so they can be tagged in the file.

A fade makes no sense here and should be refused with a clear message. A song that never wraps, or whose loop won't fit the output format, should fail with a clear error as well.

Right now `export_length` creates a renderer and asks `renderer.length` for the song's frames, capped at the format's `max_frames` minus the fade frames. `TAMSEL_ERR_TOO_LONG` turns into a message naming the format and the frame limit. `MixSource::open` raises the loop count through `loops_reaching` only when there is a fade. `read` then pulls interleaved sums, either from `chunked_` or through `render_sums`. None of this knows where the loop is, so a file that a player repeats has a seam.

The renderer API now provides `find_loop`, which gives S, E and the crossfade length X. It also provides `loop_tail_int32`, which produces the X crossfaded frames that end at E, along with a difference figure. My plan is for a loopable export to be exactly E frames long with its last X frames replaced by that tail. In `export_length`, I branch to a separate path once `settings.loopable` is set. That path does three things:
- It rejects any nonzero fade with "a loopable file has no fade".
- It calls `find_loop` with the format's limit.
- It fills `ExportLength` with `song_frames = loop.end`, `fade_frames = 0`, the loopable flag and the loop.

The existing too-long message moves into a small `too_long` helper so both paths report it the same way.

The limit is subtle. A loopable WAV carries a smpl chunk, which uses some of the room the 32-bit size fields allow. So for `OWN_WAV` formats I compute the limit as `UINT32_MAX - 36 - WAV_SMPL_CHUNK_BYTES` divided by `wav_bytes_per_frame` for the depth. Every other encoder keeps `entry.max_frames`. The too-long message then reports that reduced limit, not the table's.

For the audio itself, I considered building the crossfade into the streaming render. I'm not doing that: the chunked path renders in parallel pieces, and threading crossfade state through it would be intrusive. Instead, `open` renders with `loops = 1`, since one extra pass reaches E and those frames are what every render produces. It also builds the tail up front with a separate renderer through `make_loop_tail`, which forces `loops = 1` itself. Then `read` overwrites whatever part of each block falls at or after E−X, using `put_loop_tail`. That works the same way after `chunked_->read` and after `render_sums`. In the chunked case I must pass the count actually read, not the count requested. I'm splitting the renderer setup into `open_renderers` so the loopable preparation sits ahead of it cleanly. `make_loop_tail` is a free function because the song report wants the difference figure for `--loopable` without opening a whole mix.

Edge cases in `put_loop_tail`: a block can end before the tail, straddle its start, or lie fully inside it. Clamping the start to the tail's beginning and copying through the block's end covers all three. Because `total_` is E, the copy never runs past the tail. The tail is rendered with the same options, muted tracks included, so it matches the body. `LoopFigures` and the tail vector live in `MixSource`, and `loop_figures()` exposes the figures. Probably the WAV encoder or loop-tag writer reads S and E from there, so that call site still needs a look.

Tests should check the following:
- A loopable export's total equals E.
- Its last X frames match `loop_tail_int32` for the same options exactly.
- The frames before E−X match a plain render.
- The single-threaded and chunked paths produce identical output, including when a read block straddles E−X.
- A nonzero fade is rejected with the exact text.
- A song that never wraps reports the too-long error.
- The WAV limit is the reduced one.